Converting to NV12/NV21 has no vectorised path on the encode side. When the caller asks for the fast conversion mode, every output row is still written by the plain scalar encoder. The decode side of the same semiplanar formats already has a separate fast routine. The encode side should do the same: in fast mode it should run a build that uses vector instructions, and in the normal mode it should keep the current scalar behaviour. The output bytes must match exactly in both modes. Packed formats with no faster variant should keep working unchanged.

Right now `encoderFor` returns an `Encoder` that holds one row function and the row format it reads. For Semiplanar420 that function is `encodeSemiplanar<UFirst>`. It fills luma for each pixel and takes each 2 x 2 block's chroma pair from the top-left pixel, writing the pair on the block's even row. The row loop in `run` always calls `plan.encode->encode`, whatever `fast` is set to. So even though the luma loop is simple and vectorisable, it only ever compiles for the baseline instruction set.

My plan is to move the body into an always-inline helper and instantiate it twice: once as the plain `encodeSemiplanar`, and once as `encodeSemiplanarFast` marked with ORX_FAST_TARGET when ORX_HAVE_FAST_KERNELS is set. The algorithm stays the same in both, and only the target attributes differ, so the bytes come out identical. This is the same pattern the decoder side uses. I considered hand-written intrinsics, but letting the compiler vectorise under a wider target keeps a single source of truth. When fast kernels are unavailable, the fast variant is just another plain copy, so callers never have to check for it.

`Encoder` needs an `encodeFast` member that defaults to null, so the other encoders stay untouched. `run` should pick the row function once, before the row loop: use `encodeFast` when `fast` is set and the pointer is non-null, otherwise `encode`, and nothing at all when there is no encoder. A test should encode NV12 and NV21 images in both modes and compare the bytes. It should use odd widths and heights so the trailing column and the last row's chroma are covered. It should also confirm that a format without a fast encoder still converts correctly in fast mode.